The test helper that launches the card service does not match the project's formatter output. The argument vector in `Start` is packed several items to a line, and there is a stray double blank line before `Control`. The file should be reformatted so the formatter check passes cleanly and reviewers see no whitespace noise.

In `CardServiceProcess::Start` the argument vector is a braced initializer that puts several entries on each of three lines: the binary, the socket-dir flag with `dir_`, the state flag with the json file path, and the report and echo delays. The formatter probably wants this list broken one element per line and aligned under the opening brace, since it does not fit on a single line. Separately, two blank lines sit between the log-reading helper and the `Control` comment, and one of them should go. I am only changing layout. The elements and their order stay exactly the same, so the spawned command line is identical.

I could add a trailing comma or group the flags with their values by hand, but I will leave it as the formatter lays it out so it does not flip back on the next run. Nothing else needs to change. No new test is needed beyond the existing ones still passing and the format check coming up clean.